The WriteFaults fixture leaves its byte-adjust buffer allocated but never filled, so tests that touch it start from unspecified contents instead of a known pattern. Setup should fill every buffer, the three documents and the 3000-byte byte-adjust buffer, with deterministic data ending in a known final byte. The expected-content helper should follow directly from those buffers. This keeps the write-fault tests reproducible and the fixture simple, in line with the current tidy-up of the CLI file tests.

Today SetUp fills three document buffers (6000, 9000 and 7000 bytes). The binary one gets i * 13 and the two texts get letters ending in a 0 byte. It then allocates byte_adjust_memory at 3000 bytes as a separate step and writes nothing into it. I want one loop over four rows. Row 3 is the byte-adjust buffer and gets the same text pattern with a trailing 0. Row 2, the binary one, keeps i * 13, but I set its final byte to 0xFF so the last byte is explicit rather than whatever the multiplication yields. A single loop that then overwrites the last byte reads more clearly than the nested ternary it replaces. The fill loop now uses capacities[row] rather than memory.capacity(). That is probably the same value after a successful allocate, but it is worth confirming.

The expected-bytes helper currently uses binary_length for the binary document and capacity − 1 for texts. I want it to use capacity for row 2 and capacity − 1 otherwise. binary_length stays 7000, equal to the binary capacity, so the default case is unchanged. Any test that alters binary_length before comparing still needs a look. I also need to confirm that binary_document is probably 2, since the row index replaces it. A test should pin down that every buffer, including byte_adjust_memory, holds the pattern and the expected final byte after SetUp.